Several statements in this movie screenshot tool run past the project's line-length limit. They pack a condition and its body onto one line, or a long loop condition or printf onto one line. The same problem exists in other sources across the project. The file should match the formatting used elsewhere, with long lines wrapped and single-statement bodies of `if` and `while` on their own lines. Formatter runs or format checks should then leave it untouched, and later diffs stay readable. Behaviour must not change.

The tool sets QTWEBENGINE_DISABLE_SANDBOX when it is empty, creates the QApplication, and then loops over the movie arguments. For each one it polls the player's movieState property for up to 30000 ms, waits a further 700 ms processing events, and grabs the window to a numbered PNG. It then prints either a ready_ms line or the state, falling back to "not_ready". All of that stays as it is. The only problem is layout: several lines are longer than the formatter allows, and some put an `if` or `while` body on the same line as its condition.

I am applying the project's formatter style by hand, in the same way as the other sources getting this treatment. Single-statement bodies move to their own indented line without adding braces, which matches how the rest of the codebase writes short bodies. The polling condition breaks after `&&`, with the assignment-in-condition aligned under the opening parenthesis. Short `if` bodies without an `else` that already fit are left inline, such as `if (argc < 3) return 2;` and the player->hide() call.

The risky spot is the if/else around the printf calls. Splitting it must keep each branch a single statement, so the else still binds to the right if and the fflush still runs after both. The assignment inside the while condition must keep its parentheses. No test change is needed beyond the existing screenshot runs producing the same PNGs and output lines, plus a clean formatter check.